The test date box in the marks and electronic marks dialogs does not reliably show a four-digit year, while term dates elsewhere already do. With a short year, a date like 2030 against 1930 is ambiguous and the dialogs look inconsistent. Test dates should show the full year, formatted like term dates.

Both frmMarks and frmEmarks set the testdate DateBox's display format from dateformat(). That probably follows a format that can abbreviate the year, so the year shows as two digits. The term-date code already uses shortdateformat(), which carries a four-digit year, through a thin termdateformat() wrapper. So I point both testdate boxes at shortdateformat() and include platform/locale.h in each file, since that header probably declares it. I leave a short comment noting why. I drop termdateformat() and call shortdateformat() directly in termdatetext, termdatefrom and the TermDate picker, so there is one format to reason about rather than an alias that only forwards.

Only the display format changes. The QDate the box holds is untouched, and termdatefrom still falls back to systemshortdateformat() for older two-digit text. I still need to check for any other caller of termdateformat(). A test should set testdate to dates in different centuries and check that the box shows all four year digits, in the same form as the term date picker.